Names that start with a drive letter and a colon but no separator, such as "C:evil.txt", are treated as relative and glued to the program folder. Other places apply a different absolute-path rule. One consistent rule is wanted everywhere, so content is never misplaced.

Today `IsAbsoluteName` decides this on its own. It accepts a leading "/" or "\". It also accepts a drive path, but only when a letter (tested with `std::iswalpha` on the wide character) is followed by ":" and then "\" or "/". So "C:name" fails the test and `ToFsPath` gets it as a relative name. Yet such a name points at a place on a drive, not below the program folder. The archive unpacking in `StaysBelowDestination` has its own hand-written letter-and-colon check too, so the rules can drift apart.

Rather than patching the third character test here, I delegate to the shared `FS::IsAbsoluteOnAnySystem`. I convert the name with `ZAV::WideToUtf8`, the same way `ToFsPath` does. That also lets me drop `<cwctype>`. The archive code probably moves to the same function, but that still needs a look.

One behaviour point needs care. The shared rule rejects "1:/a.png". Whether it accepts non-ASCII letters the way `iswalpha` might is worth confirming. The shared test table pins down the cases: both roots, "C:\", "c:/", "C:evil.txt", "textures\C:\a.png" and the empty string. Here, a test should show that a "C:name" resource is handed on unchanged.